When the demo is prepared, the locale override check runs from inside the demo preparation routine. That couples demo setup to locale handling, which should happen in one place for both demo and normal runs. Demo preparation should only set up the demo folder and environment.

PrepareDemo points QUARVEL_REGISTRY_DIR at the demo's registry folder. If the built marker file is missing, it builds the demo. Then it calls CheckLocaleOverride, with a comment explaining that the program file may have moved since the demo was built. So the locale check runs once here for the demo, and probably again or separately on the normal startup path. I want the override checked once, from the startup sequence, after PrepareDemo has redirected the registry environment. That way the demo's settings are still picked up as a user's would be. Keeping the call here would duplicate the logic and tie demo setup to language handling.

This file then no longer needs the core/languages.h include. What I still need to confirm is that the caller runs CheckLocaleOverride after PrepareDemo returns true, so the demo keeps honouring its locale override. A test should start in demo mode with an override stored in the demo registry and check that the override is applied. It should also check that a failed build returns false without touching the locale.